The tests for the grid's COM server check too little. The type library test samples only four of the 63 vtable methods. Any other method could have the wrong name, DISPID, slot or parameter types, and the tests would still pass. Nothing checks that the object answers the standard ActiveX control interfaces. Nothing checks that it reports its coclass and default event interface, or that a client can connect to its event source. Containers and late-bound scripting clients depend on all of this. I want the tests to pin down every method's shape and the control surface, so any regression fails.

Today TypeLibraryDescribesTheInterface fetches the vtable ITypeInfo and asserts that it has 63 functions. It then walks a small table of samples, {0, 10}, {13, 34}, {55, 100} and {62, 140}. For each one it checks the memid and that oVft equals (7 + index) * sizeof(void*). That proves the count and a few anchors. A swapped pair of methods, a renamed method, or a parameter declared with the wrong type between those anchors would go unnoticed. The QueryInterface test covers only the grid's own interfaces and a wrong IID.

I want one table listing every method in vtable order, with its name, DISPID and parameter VARTYPEs. A helper will walk it against the type info. For each index it calls GetFuncDesc, gets the name through GetDocumentation on the memid, and compares the name, the memid and the oVft slot formula. It also collects the tdesc.vt of each entry in lprgelemdescParam and compares that vector. Keeping the data in a table means the expected interface reads like the IDL. I could add more spot samples instead, but that leaves the same gaps. I could also compare against a generated header, but that would only check the library against itself.

The parameter types need care. Enumeration parameters appear as VT_USERDEFINED. OLE_COLOR comes through as its underlying VT_UI4. Out parameters, and the font parameters of setGridFont and setHeaderFont, are VT_PTR. setColumnWidth takes a VT_I2. getNumberOfDeletedRows takes no parameters even though its name suggests a getter. I expect that to be true of the library as it stands, but I need to confirm it against the IDL rather than assume. Some names are capitalized inconsistently, such as SelectAllRows, SetRowColor, SetColumnEditable, CompleteEdit and AutoSizeEditBox. The table has to match them exactly, because script clients bind by these names. The table must hold 63 entries so it agrees with the cFuncs check, and the loop is bounded by the table size.

For the control surface I add a test that queries each standard interface and expects S_OK. The list is IViewObjectEx, IViewObject2, IViewObject, IOleInPlaceObjectWindowless, IOleInPlaceObject, IOleWindow, IOleInPlaceActiveObject, IOleControl, IOleObject, IPersistStreamInit, IPersist, IConnectionPointContainer, ISpecifyPropertyPages, IQuickActivate, IPersistStorage, IDataObject, IProvideClassInfo and IProvideClassInfo2. Through IProvideClassInfo2 the test checks two things. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID must return DIID__IQuorGridControlEvents. GetClassInfo must yield a TKIND_COCLASS whose guid is CLSID_QuorGridControl.

The event source test finds the connection point for the events DIID, then advises and unadvises. The grid has no separate sink object, so I use the grid's own IDispatch as the sink. That is enough to show the connection point accepts an IDispatch and returns a cookie that Unadvise honours. It does not fire events, and that is fine for this test. I still need to check whether the connection point requires the sink to answer the events DIID itself, which would reject a generic IDispatch. If it does, I need a small stub sink instead.

If the server's interface map or type library lacks any of these pieces, other files have to change along with the tests, and I should look there first. I also update the file's header comment to say it covers the control interfaces and every method's shape. Together the tests should pin down the complete vtable layout, the names script clients bind to, the interfaces ActiveX containers query, the coclass and event identity, and a working advise/unadvise cycle.